The screen's lighting can't be adjusted. It is always automatic. People want to make a screen brighter or darker from the keyboard, and go back to automatic light. Whatever light they choose should stay with the screen. That means it is kept in the saved recipe line, kept in the history, written into exported pictures, and reported by --describe. Older lines and pictures that have no light setting must still read as automatic. The in-app help should list the new keys next to the other controls, so people can find them.

The help text lists eighteen control lines after the maker line. The last of them is "Arrow LEFT, RIGHT - Previous, next screen". After the controls come two empty lines, the thanks, an empty line, four credit lines, an empty line and the notice, which makes 31 lines in total. The overlay test draws the help body as 31 small lines starting at row 190. It checks that the body stays above row 960, and that the drawn box reaches at least 29 lines down. Nothing in the help tells people how to change the light, because there is no light control yet.

The light itself is mostly handled in other parts of the program. The recipe line gets an optional seventh field, a step from -8 to 8, which is left out when the light is automatic (0). The exported picture's view text gets a " light=N" entry only when the light isn't automatic, and it falls back to the line's field when the entry is missing. The history records the light of the screen that is shown. For this test file, the job is keeping the help and the overlay in line with the new keys.

I'm adding one control line, "+, -, 0 - Light brighter, darker, auto", right after the arrow line, so it sits with the other controls and comes before the blank lines and credits. I'm not folding it into an existing line: each line covers one set of keys, and the help test checks the control block as an exact list. Putting the new line last in the block means the part after it keeps its shape and only moves down by one. I need to check that the help text still contains no '%', since the test requires that.

The help text test is renamed to say nineteen control lines. It should require 32 lines. Lines 3 up to 22 must equal the control list. The empty lines must now be at 22, 23, 25 and 30, and the non-empty ones at 24, 26 to 29 and 31. The overlay test should expect 32 small lines from row 190. It should still check that the body ends below 960 and that the box bottom reaches at least 190 + 30 * smallLine. That check catches the last line being clipped or left out, while staying loose about how tall the final glyphs are.